When a recovered table is saved over an existing one, the table file and its memo file are replaced one after the other. If the second replacement fails, the folder is left holding a new table beside an old memo, or the reverse, and that pair no longer matches. Saving should replace both files or neither. On failure, the earlier pair should stay exactly as it was, with the same bytes and times, no stray files should be left, and the user should be told which file failed and that nothing was saved.

Today `SaveRecoveredTable` calls `memo->Commit()` and then `table->Commit()`, and each one moves its finished temporary file into place on its own. If the table's commit throws after the memo's has succeeded, the new memo is already in place and the old one is gone. Changing the order only moves the problem to the other file, so I need a commit step that covers all of the outputs at once. Before each file goes into place, I'll rename the existing regular file to a unique name beside it (a `.replaced.XXXXXX` name from `mkstemp`). If a later file fails, I'll walk back through the files already handled: remove the new file where it was committed and rename the set-aside file back. Renaming keeps the old file's bytes and modification time, which copying would not. Once every move has succeeded, the set-aside files are deleted. Files written in place have no old copy to restore, so they are skipped. If the path is missing or is not a regular file, nothing is set aside.

The test turns one output's name into a directory partway through the write, and it does this for the table and for the memo in turn. It then checks four things: the save fails, the message names the blocked file and says "Nothing was saved", the other file matches its snapshot, and the folder holds only the two original names, with no temporary or set-aside files. I still need to check that the exception from the new commit step reaches the caller's error message with that wording.